When the page calls sign-in several times before the first answer comes back, each call goes to the worker as its own sign-in request. That can mean several device codes, several browser tabs and several waiting threads for one player. All calls made while a sign-in is pending should share that one request and get its answer. A call made after the answer should start a new sign-in. Separately, the sign-in address check accepts addresses that contain line breaks, NUL, tabs or DEL. Those should be refused before anything is opened in the browser.

Today `sign_in` takes a `const Shared&`, builds a fresh reply channel, sends a `Command::SignIn` to the worker and starts a thread that waits up to the given wait for the reply. Nothing ties one call to another. The existing test `EachCallGetsTheReplyToItsOwnCommand` fixes that per-call behaviour in place: two calls produce two commands, and each gets its own reply even when they are answered in the other order. That is correct bookkeeping, but it is not what a player wants when the page fires `sign_in` twice. Each duplicate becomes another device-code request and another browser window.

I want later calls to join the one in flight. `Shared` will keep the pending responders. The first caller becomes the owner and sends the command, and every later caller only adds its responder and returns. When the reply arrives, whether as a page, a failure or busy, one finish step hands that reply to every waiter and clears the list, so the next call starts fresh. For the wrapped responder to reach `Shared` from the waiting thread, `sign_in` must hold a `std::shared_ptr<const Shared>` rather than a reference. Its callers will need a look to pass the pointer. I considered refusing duplicates with the busy text, but then a double click would show the player an error for a sign-in that is in fact going ahead. Sharing the answer is kinder and just as cheap.

Several edge cases follow from this design. A timeout, an ended worker or a dropped reply channel must also go through the finish step. Otherwise the joined callers would hang, and the next call would wrongly think a sign-in is still pending. The browser must be opened once, by the owner's thread, not once per waiter.

The address check only looks at prefixes. An address like `https://example.net/device` followed by a newline and a second address still starts with `https://` and passes. A NUL inside the string could cut it short at whatever layer turns it into a C string. I will reject any byte below 0x20 and also 0x7f before the prefix tests. The comparison is done on `unsigned char`, so bytes above 0x7f are not caught by accident. The test table moves to `std::string_view` with `sv` literals, because a `const char*` would stop at the embedded NUL and test something else. Printing a URL with raw control characters in a failure message would garble the output, so I will print each one as a JSON-escaped string.

The tests should pin the following. The address table gains the newline, embedded NUL, trailing CR, DEL and tab cases, all refused. A new check confirms that `kSignInWait` and the default `BridgeServices{}.sign_in_wait` are both 120 seconds. The busy-reply comparisons will use a local constant spelling out "Tallowmarch is busy; try again in a moment", so a rewording of the player-facing text shows up as a failing test rather than passing through a shared symbol. That does not mean the words can never change; it means a change to them has to be deliberate.

The old per-command test gets replaced. Two hundred calls must produce exactly one command, and none of them may be answered before the reply. After a single reply with `https://example.net/d`, every call must get "null" and the opener must have been given that one address once. A call after that must send a new command of its own and receive that command's failure text.